Large record fetches still spend time copying records into ever larger buffers early on. Room for the whole fetch is only reserved after several records have arrived, so the first records of a big result keep growing the string step by step. The result buffer should be sized for the fetch as soon as there is anything to judge the record size by, so big fetches arrive with fewer copies and less memory held at once.

In TZResultBuilder::Record, the records string grows on its own until FResult.Delivered reaches 8. Only then, and only if the next record will not fit and FTaken + 1 is below FWanted, do I reserve. The amount is the average size so far times FWanted times 1.25, capped at kMostReserved. Records probably now come over in bigger pieces, since the flush size goes to 256 KiB and the socket buffer grows. That means the first eight records can fill several megabytes, and the string reallocates, holding the old and new copies, each time it overflows. Waiting for eight records buys a steadier average, but a reservation is only address space until written, and the cap bounds a bad guess.

So I let the guess start once Delivered is above zero. Dividing by Delivered is then never by zero, and an overflow before any record is delivered still grows on its own. The other guards stay. Because of the FTaken check, the last wanted record never triggers a reservation, and a guess that does not exceed the needed size is ignored. A test should check that after the first record of a large fetch, capacity covers roughly FWanted times that record's size, stays within kMostReserved, and that single-record fetches never reserve.